The shared command-line parser only knows programs that take options and files directly. powderfit-batch has commands (run, slurm, collect, plus one the program runs itself), so it keeps its own hand-written parser with its own option table, help text and error wording. That parser is likely to drift from the shared one. The shared parser should handle a leading command word, per-command options and help, a hidden internal command, and a command that passes unknown options on untouched (slurm forwards sbatch options). Errors and help should read the same as in the other tools.

Today powderfit-batch parses everything after the command word itself. It uses one table of every option, each pointing into an Args member or flag, and a parse(a, known, passRest) that accepts only the names a command lists. Positional arguments go into Args::positional, and for slurm everything after the known options goes into Args::rest. The help is a single kHelp literal. This is a second parser living next to the shared cli one. It has its own idea of what an unknown option is, when "--" ends options, and how errors are worded. Fixing that tool-by-tool does not scale, so I want the shared parser to understand commands and the batch tool to use it.

I plan to describe the program as a set of commands. Each command has a name, a usage text, its options (name, value name, and a callback that stores the value), a minimum and maximum file count, and a word for what the files are called. Two properties sit on a command: it can pass unknown options through, and it can be hidden. parse takes the args, fills a Call with the chosen command, its files and the passed-on rest, and writes to the given out and err streams. It returns an empty optional when the program should go on, and an exit status otherwise. Callbacks writing into the caller's own struct make the old member-pointer table unnecessary, because the batch tool's Args keeps only option values. The help can also be assembled from per-command usage lines instead of one hand-kept block.

The edge cases need to be settled up front. Help and version before the command word belong to the program, so "-h get" prints the suite usage with status 0. After the command word, help belongs to that command, but only until the first unknown option on a pass-through command. Past that point "--help" is passed on like anything else. The command must come first, so "--to x get" reports "--to" as an unknown command. That message lists only visible commands ("get or send"), yet a hidden command still runs. With no arguments at all, the usage goes to err with status 2.

For pass-through, the tail starts at the first unknown option and is kept word for word: known options and plain files after it are passed on too, and so is a value like "a b". "--" ends option parsing. For a normal command the words after it are files. For a pass-through command everything after it joins the rest, and a bare trailing "--" adds nothing. Short options such as "-J" or "-a0-9" are unknown and therefore passed on, while "-" alone is a file. A known option keeps its checks before the tail: "--flag=1" is refused as taking no value, and "--to" at the end needs its value. "--to=" with nothing after the '=' sets an empty value. The first '=' splits, so "--to=x=1" gives "x=1". File counts are checked before the tail, so "send" with nothing reports "no thing given", using the command's word for its files.

On the batch side, the tool needs to move to the shared parser. Its commands become descriptions whose options write into Args, and the row command is probably the hidden one, since the Slurm tasks run it rather than users. The help is assembled from the usage lines. The existing batch behaviour and messages still need a check against the new wording.

The tests should pin down both halves in tables run through one small suite with get, send and a hidden internal command. One table covers successful parses: which command was chosen, its files, the passed-on rest, the option values and the flag. The other covers the exit status, stdout and stderr for help, version, unknown command, unknown option on a non-pass-through command, missing or extra files, and bad known options. Each row carries a reason string so that a failure explains itself.